The common library and the progress window reach the desktop (message boxes, power-off, opening folders) without being handed it. Tests only work by happening to have a recording desktop alive at the right moment. I want the desktop to be an explicit dependency of these objects, so each test decides which desktop they talk to and a stray dialog or power-off can't slip past unnoticed.

Today `TCommonLib` takes only the app folder and `TAppFunc`, and `TfrmConverting`'s services hold the scheduler, proc, lib, grid, main window and stopper. Yet `StopEmptiesTheBarsAndTheCounter` builds a local `test::RecordingDesktop`, sets `answers` to Yes, and expects `btnStop1Click` to see it. The same pattern appears in the common-lib shutdown and open-folder tests. So the desktop is probably picked up from some ambient registration while the recording object lives. That hides the dependency and ties behaviour to object lifetime. I'll add a desktop reference to `TCommonLib`'s constructor and to the progress form's services rather than keep the ambient lookup, because constructor injection is already how the scheduler, lib and stopper arrive.

In this fixture the desktop becomes a member declared before `lib` and `form`, since both bind to it by reference during construction. The stop test then scripts the fixture's desktop instead of its own. The `EncoderStopper` test also gets its own desktop, probably because it builds a `TCommonLib` further down. Every other `TCommonLib` construction site has to pass one too: the custom-profile, command-line, output-folder, preview, conversion and common-lib tests. A guard desktop suits places that should show nothing. The tests should pin down that the Yes answer scripted on the injected desktop is what the stop button consumes, and that the bars and counter are then emptied.